The callback lists in the checksum and segmentation offload objects carry only a comment saying m_lock guards them. Nothing checks that. The shared helpers that register, unregister and invoke callbacks take the lock themselves, so a static thread-safety analysis cannot connect the list to its lock. We want these lists annotated as guarded by m_lock, and we want the analysis to accept every access as made under that lock. Future changes that touch a list without the lock should then be flagged rather than slip through.

Today the helpers Register, Unregister and Invoke each receive a raw Lock pointer from m_lock.Get(). Inside, they build a LockHolder and check IsHeld() before touching the list. If they do not get the lock, Register traces "registration before set-up", and Unregister and Invoke do nothing. The behaviour is correct, but the lock is acquired in a different function from the one that names the member list. If I annotate m_txCallbacks, m_rxCallbacks and m_callbacks with _Guarded_by_(m_lock), the analysis sees the member functions pass a guarded field by reference while holding nothing, and it will probably complain at every call site.

So the lock should be taken where the field is named. Each member function builds a LockHolder from m_lock and passes the holder, by const reference, to the helper along with the list. The helper keeps its IsHeld() check unchanged, so a missing lock (before set-up) still gives the same trace and early returns. Another option is to annotate the helpers themselves as requiring a lock. That is awkward, because the helper only gets a list reference, a lock and, for Register and Unregister, the owner as a NamedObject pointer, so the annotation has nothing to name. Passing the holder also keeps the "was there a lock" question in one place. I'll update the comment at the top of the shared header to explain the convention.

Every caller has to change: both checksum register/unregister pairs, the two checksum Config*QueuesChecksumOffload invokers, and the three segmentation entry points. The lock scope now also covers the null check in Register and Unregister. That should be harmless. Tests should confirm that registering before Initialize still fails with the same status, that unregistering with a null callback still reports and returns, and that invoking after set-up still reaches every registered callback.